When exporting motors into a folder that does not exist, the error dialog says only "Export failed!" and never explains why. An import in the same situation already names the file and says it cannot be opened. Export should give the same kind of reason, on a line of its own, naming the file that cannot be written. Then a user can tell what went wrong and fix the path.

Today the motor page's export-failure message is just "Export failed!". The test for a failed file operation compares that text exactly. For imports it only checks that the dialog text starts with the expected message up to the closing font tag, because the import reason is followed by further detail. Export should now give its reason in the same way: "Export failed!<br>The file %1 cannot be written", with the path filled in. The export code has to produce this text, probably at the point where opening or writing the file fails. That code still needs a look to see where the plain message is built now.

In the test, the comment about the reason on its own line moves so that it covers both export and import rows, and the export row expects the new message. I am dropping the branch on the button name and using the prefix check for every row. A system error string may follow the reason on export too, so an exact comparison would be brittle. The prefix up to "</font>" still pins down the reason and the file path. The rest of the test stays as it is: the Critical icon, the "Error" title, and the check that the table and the stored motor "A" are untouched. That confirms a failed export leaves the data unchanged.